Opening a file that is not plain text, or text with flaws, leads to silent damage today. A binary file opens as ordinary editable text, and Save writes it back altered. Bytes that are invalid in the file's encoding go unmentioned. A file with mixed line endings is saved with one kind of ending nobody chose. Changing the encoding of an edited window quietly drops the choice to re-read the file. The HTML charset declaration is left naming the old encoding.

The editor should warn about all of these, let the user decide, and never overwrite a file's bytes unasked.

Right now readFile loads the document, sets its format when the file exists, records a FileStamp and starts the journal. It ignores what the loader can report about the bytes. The load result probably carries a binary flag and a count of malformed bytes, and the format can probably mark mixed line ends. None of these reach the user. save() refuses to overwrite only a file that was not read whole (m_unread). chooseEncoding re-reads the file only when the window is untouched. Every other case just takes the encoding for the next Save, so an edited window never gets the option to re-read.

For binary files I want a set m_binary next to m_unread. A window joins it when the file exists and the read says binary, and leaves it on any other read. It also leaves it in mayCloseWindow with the rest of the per-window bookkeeping. Such a window is read-only and carries a notice. save() treats it like the unread case: it shows an error and falls through to asking for a new name, so "Save As" still works. The journal start gets unread = binary, and formatChosen must pass the same flag, otherwise recovery could write the text back over the original. I prefer this to refusing to open binary files, because looking at one is harmless. The notice slot also shows the malformed-byte count with the encoding name when the file is not binary, and clears when there is nothing to say.

One trap comes with this. readFile must clear read-only before LoadDocument runs, because a read-only text box takes no load. A binary window re-read in another encoding would otherwise stay stuck.

Mixed line ends are settled at the first write. The text holds every break as CR LF, so write() asks once with the three endings plus Cancel. Anything outside 0–2 returns Cancelled. The answer becomes the window's format with mixedLineEnds cleared, so the question is not asked again. Casting the index to LineEnds assumes the enum is ordered CrLf, Lf, Cr. That matches the button order I pass, but the enum still needs a look. chooseLineEnds must also act when the kind already matches but the file is mixed, and clear the flag there too.

For encodings, chooseEncoding splits "has its file" from "untouched". Untouched still re-reads silently. Edited asks one question: re-read (edits lost), keep the text for Save in the new encoding, or cancel. A new declareEncoding applies only to HTML windows. It scans the first 4096 bytes for the first charset declaration and replaces that label with the canonical label for the new encoding, as one undo step. If the existing label already resolves to that canonical label, the author's spelling stays. The same call runs when askUnencodable ends in "save in UTF-8", so the saved page does not claim its old charset.

Tests should pin down the following. A binary file opens read-only with the notice, and Save asks for another name. Re-reading that window in another encoding becomes editable when the file reads as text. The malformed-byte notice shows the count. A mixed-ending file asks once, writes the chosen ending, and cancelling writes nothing. An edited window offers the three-way choice, and each answer behaves as stated. An HTML page's meta charset follows the new encoding but is untouched when it already names it.